Setting a parameter to a real value as one complete host gesture is written out twice. The preset library has its own private helper, and the processor repeats the same begin, set and end sequence inline. In the same way, the "Presets" subfolder name is spelled out both in the preset library and in the sound settings that look up user presets for rendering. If either copy drifts, presets load differently or get searched for in the wrong place. The wanted result is one shared definition of each, with no change in behaviour.

PresetLibrary has a private setParameter that begins a change gesture, calls setValueNotifyingHost with convertTo0to1 of the real value, and ends the gesture. The comment notes that convertTo0to1 snaps to legal values, which also clamps to the range. KestoProcessor::setParameterValue does the same three calls inline. I want one free function in the parameters header, setAsGesture, documented as message-thread only and as snapping and clamping. Both call sites then use it. It belongs next to the parameter definitions and not on PresetLibrary, because the processor shouldn't depend on the preset class just to set a value. The loader includes "engine/Parameters.h" and calls kesto::setAsGesture in the factory-default reset, the factory preset values, and the user preset loop, where the NaN guard stays as it is.

For the folder, presetFolder() creates the directory on every call, so sound settings can't reuse it for a read-only lookup. That is why its userPresetFolder writes the "Presets" child itself. I'm adding a static presetFolderIn(dataFolder) that only returns the child with no side effects. presetFolder() wraps it and keeps creating the directory, and SoundSettings::userPresetFolder uses the static function with defaultDataFolder(). While I'm in resolve, I'm folding the exact-then-ignore-case name search into one loop over the two modes. Within each mode the factory match still comes before user files.

Tests should check three things. Loading a factory or user preset still clamps out-of-range stored values, and loading a user preset still turns NaN into 0. presetFolderIn does not create the directory while presetFolder() does. Name resolution still prefers an exact match over a case-insensitive one, and a factory match over a user match in the same mode.